Record classes such as EncoderConfig are bound by hand. Each field is listed twice, once as an attribute and once again by name in the repr's field list, and equality is wired up separately. The two lists can drift apart, so a field can be added without showing up in the repr. I want each field declared once, with the attribute, the repr and equality staying consistent across every record binding.

Right now bind_config creates a py::class_<EncoderConfig>. It calls def_field four times, then defines == and != through py::self, and then writes a __repr__ lambda. That lambda hands field_repr a separate list of the same four names: sequence, hidden, heads, feed_forward. The same pattern is repeated for MemoryFailure, and for Workload without the == and !=. Nothing ties that name list to the def_field calls. The shared header now offers NamedRecord<Record>. It wraps the py::class_ and records each name passed to field() in a shared vector, which the __repr__ reads. It also adds equality only when Record is std::equality_comparable. So here I construct NamedRecord<EncoderConfig>, send the py::init through type(), and chain the four field calls. The explicit == and != and the hand-written repr go away.

I keep the constructor on type() rather than folding it into the helper, because each record's init has its own defaults and argument types. The repr lambda captures the name pointer and the shared vector, not the NamedRecord object, which is a stack local. Because of that, fields added after construction still appear in the repr, in the order they were added. EncoderConfig must still satisfy equality_comparable, or it quietly loses == and !=. That needs a look in the library header. A test should check that repr(EncoderConfig()) lists the four fields in order, and that equal and unequal configs compare as before.